Other code that works with fee charges cannot form a charge's ZJ_ID the way the fee-charge write-back statements bind it, because that conversion is private to the write-back. The header should offer it, so every statement binds charge IDs identically and matches the same rows.

The write-back file has an anonymous-namespace helper, chargeKey. It trims the ID text and binds it as a whole number when toLongLong succeeds. Otherwise it binds the original, untrimmed text. WriteFeeChargeUpdates uses it for the WHERE key and treats any row count other than 1 as a refusal. Code elsewhere that queries or updates the same charges would have to repeat that rule. If a copy drifts, for example by binding " 12 " as text, it could match nothing. I am moving the helper out of the anonymous namespace as FeeChargeKey and declaring it in this header. That needs QVariant included here. Keeping one definition is better than duplicating the few lines. The binding in WriteFeeChargeUpdates switches to the new name, and its behaviour stays the same.

A test should pin down three cases. A padded numeric ID like " 42 " gives the qlonglong 42. A non-numeric ID comes back unchanged as text. An empty string also comes back as text. Other callers that build charge keys by hand probably need a look so they use this helper.